The update-file reader's messages and the name box mislead the user. A refused file gets only the generic "wrong file" message, with nothing saying what is wrong with it. After a refused or ignored file, the name box shows that file while the tables, and the switch, still hold the previous image. If the device hangs up mid-session, the window does not notice and the session carries on. The Russian file dialog cuts off its size, type and date columns. The window should say why a file was refused and always name the file actually loaded. It should end the session when the line is lost, and show the dialog's columns in full.

Today OpenUpdateFile writes the chosen absolute path into Edit1 before ReadUpdateFile has even looked at the file. A size or shape refusal shows kRefusedFile and sets kRefusedFileStatus. Any other outcome that is not Read just returns. In both cases the name box keeps the new name while model1_ and model2_ still show the earlier image, and the loader switch would send that earlier image. Nothing catches an exception from the reader here either. I want the name box to follow the loaded image, not the user's last pick. So I will remember the path of the last successful read in a member, set it on the Read path, and on every other path (refusal, ignored file, exception) put that remembered path back in Edit1. Before anything has loaded, that member is empty, so a wrong-extension file leaves the box empty. The window test should assert exactly that, and that a refused short file brings back the good file's name.

The refusal also needs a reason. The reader knows why a right-sized file is damaged, so I will give ReadUpdateFile an out-parameter for the fault and turn it into a sentence with a helper. For a wrong size, the sentence comes from the file's byte count, taken from QFileInfo. I will put the refusal texts and these helpers in a separate header, so the tests and the window agree on the strings. That is why the texts become UTF-8 char constants converted with QString::fromUtf8, including in StatusTexts. A small RefuseFile method will show the text with the reason as the box's informative text, or pass both to ShowReaderMessage, which therefore takes two strings now. The tests' hook has to change to match. The test should pin the wrong-size reason exactly, for the 4-byte file against the expected full size. I will wrap the read in a try block and route anything thrown to ShowException, then restore the name box as for a refusal.

For the serial line, the port already has an OnError hook that the window never sets. I will set it in the constructor beside OnRxChar and clear it in the destructor before Close, for the same reason OnRxChar is cleared: the port's threads must not reach the panes once the window goes away. Only CE_IOE, the hang-up, ends the session through LineLost. Other line errors are left to the session's checksums. One edge case matters: a device that disappears right after receiving its completion command may report the error after the session has already closed the port itself. So I act only while SerialPort1.IsOpen(). A faulty simulated device in the tests' extra port list should exercise this.

For the dialog, Qt sizes the extra columns for English headings. I will find the dialog's tree view by its object name, stop the last section from stretching, stretch the name column, and size the rest to their contents. I will also make the dialog at least 760 by 480 so all four columns fit. If the non-native dialog's view is not found, I leave it alone rather than fail.

Finally, the switch's long configuration is copied, with small differences, into two other places that build the same switch. I will move it into one shared function, so the window and those copies cannot drift apart.

A desktop test should open the real dialog and check that the columns reach their texts' widths once the folder is listed. The window tests should cover the name box, the reasons and the hang-up.